The shell extension's product submenu for a selected archive offers only the extract entries. There is no way to run a program packed inside the archive, or to open it from a virtual drive. Users want an "Open or run a program of the archive..." entry, shown only where it makes sense.

In CShellExtension::FillProductSubmenu, the archive branch adds the extract items, ending with kKindExtractNames. After that it moves on to the single-selection drive group (installed, driveGroupShown). I want a further entry that leads to the archive contents dialog, where a program can be run or the archive opened from a virtual drive. It makes sense only for one selected item that could actually hold a program, so I gate it on selection_.size() == 1 and on a check from shellext/archive_programs.h, ArchiveMayHoldPrograms(selection_[0]). Doing that check in its own header keeps the menu code short and lets it be tested apart from the menu. I place the entry right after the extract items so it sits with the other archive actions, before the separator and drive group.

The strings are plain literals for now. They have no Lang ids, so they still need translation entries later. The new command kind kKindOpenOrRun also has to be handled where menu commands are dispatched, and that still needs a look. Tests should pin down that the entry appears for a single archive that may hold programs and is absent for a multiple selection.